The unit tests for the math and colour types, property keys, the window stack, base and container widgets and the collected-class registry have grown past what they need to check. Many cases repeat a rule another case already covers, and several assertions pin exact draw parameters, intermediate animation frames or incidental bookkeeping that no caller relies on. I want each suite cut back to the cases that state its contract, with test names that match what remains. Keep every distinct edge case, so the suites stay quick to read and refactors stop breaking them for no reason.

Today the Vector2 test checks division by zero twice, once through the compound operator on a local and once through the plain operator. Its table of ToIntVector2 cases also holds pairs that prove the same thing: -0.51 rounding down next to -0.5 rounding to zero, and 24/-25 next to 25/-26 at a unit of ten. I plan to keep one case per rule. The 2.5 and -0.5 case shows halves going upward, 25/-26 at unit 10 shows scaling, the zero unit and the NaN pair give zeros, and 1e20 saturates to INT32_MAX and INT32_MIN. The plain division check stays, and the test name still describes what is covered.

The AABB2 test checks both corners and both sides. One inside corner at (10, 5) and one point just past the right edge are enough to show that edges count as inside. The 1280 by 1024 aspect case adds nothing that the square cases at 2.0 and 0.5 do not already show. The comment about flat boxes and its two cases stay, because that is the one subtle rule here. For SetBrightness, the 255 target is redundant beside 400, which clamps to white as well. The blue-to-128 case already fixes the exact result, so the separate GetBrightness readback goes. In the clamping test I drop the ScaleAlpha and ScaleRGB sequence and rename it OutOfRangeInputClampsToAByte, so the name matches what it asserts. The scaling behaviour probably deserves its own test somewhere if anything depends on it. That needs a look rather than an assumption.

PropertyKey hashes are persisted, so the stored values have to stay exact. I keep the ASCII pair, the event names, the empty string, the long name that sets the top bit, and one high-byte character alone and inside a word. Those cover sign extension of bytes above 0x7F. The second high-byte letter and the hand-computed "a\xE9" add nothing new. The AZ/az hash check duplicates the lower/mixed ordering check, and the accessor checks for GetHash and GetText are incidental.

Other suites get the same treatment. In the window stack test, the pop case asserted an intermediate frame where the window is hidden but its event has not fired. I move the hidden-state check to after the second render and keep only the final count of one and the resulting stack. That stops the test from fixing which pass the event lands in. The dialog veil check shrinks to "some box was drawn" instead of its exact rectangle, colour and fill. In the base widget tests I drop the mid-animation bounds probe and the loop-wrap probe. The reader-flag test becomes a check that describing a Size marks the layout dirty. The container test loses the show/hide drawing-order test and the stranger-removal probe. The FontDescriptor test leaves the collected-class file, along with its fake font source and includes.

The main risk is dropping a case that was the only guard for a boundary. Before cutting each one, I check that a surviving case still exercises the same comparison. Halves rounding upward is still covered at both signs. Saturation, the zero unit and NaN are still covered. Flat boxes are still covered. Brightness clamps both above range and at zero, and the high-byte hash stays.

Afterwards, each remaining test should pass unchanged against current behaviour. Its name should describe exactly the assertions left in it, and every test that stays should still fail if the rule named in its title breaks.